Every flow test against the local test network builds its options by hand with the same block of code. It points QSettings at the settings folder, creates Data/cache.net holding the one ultrapeer address, then loads TOptions and switches off AutoConnect, UpdateCaches and ShowLegalNotice. The in-library flow test repeats this block. Each test should get these options through one shared step, so the setup cannot drift between tests and new tests stay short.

In the in-library flow test's setup, the body sets the QSettings IniFormat user path to the settings folder. It makes the Data folder in the app folder and writes the chosen node's address plus a CRLF into Data/cache.net. It then constructs TOptions on the app path, loads it under kProductKey and clears AutoConnect, UpdateCaches and ShowLegalNotice. The magnet, download, choosing and end-to-end tests carry the same sequence, differing only in which node's address goes into the cache and which product key is used. I'll use one support function, OptionsOnLocalNetwork, which takes the settings folder, the app folder, the address and the key and returns a unique_ptr<TOptions>. A unique_ptr suits the fixtures, which already keep options that way. The end-to-end test, which holds TOptions by value, switches to a pointer and passes *options to TfrmMain.

Callers stay free to adjust options afterwards. The magnet test, for example, still sets MaxKbpsDownloads. In this file the QSettings include is no longer needed. QDir stays because the test still creates "My Music". The library files are now written after the options are built, and the window is constructed as before. The existing flow tests passing unchanged is the check that the shared setup matches the old one.